The program can only be driven by keys today. On a terminal that reports mouse clicks, and in xterm.js where a tap is reported the same way, a click on the screen is thrown away. The headless test keyboard has no way to script a click either. A click or tap on one of the PC screen's cells should reach the program as input, in order among the keys, and the program must be able to learn which cell was hit. Test scripts need to be able to say "click at column, row" so that this behaviour can be tested without a real terminal.

Right now ScriptedKeyboard::Type parses a script into Events: single keys, groups in braces, and SNAP markers. Each Event carries a kind, its codes and a name. ReadKey pops one byte from buffer_ and returns it, and Deliver moves the next key or group into buffer_ once the program is waiting. Nothing in this carries a position, so a click cannot be expressed. The real terminal backend is in the same state: its Decode drops KEY_MOUSE along with unknown sequences.

A click arrives through the same channel as a key, as 0 followed by ext::kClick, the way an extended key does. Code that takes no clicks then ignores it as it ignores any unknown key. The position travels next to the codes, not inside them. The other option would be a separate event stream or a wider code type, and the Keyboard interface and every reader of ReadKey are built around single bytes, so I keep bytes. The keyboard records a ScreenPoint in a ClickPlaces when it queues the click's codes. It passes every byte it hands out to ClickPlaces::Read, which moves the front place into Last() when it sees the kClick that follows a 0. The check on the preceding 0 matters: a plain key whose code happens to be 0xFE must not consume a place. LastClick() on Keyboard exposes the result, and its default of {} covers keyboards that give no clicks.

In the script language I add <CLICK:column,row> next to SNAP. A small ParsePlace splits on the comma and reads each side as one or two decimal digits. Anything else turns into 0, which then fails the range check of 1..kScreenColumns and 1..kScreenRows. Columns and rows count from 1 because ScreenPoint reserves 0 for "none". A malformed or out-of-range place throws through Malformed, with a message that gives the expected form, so a rejected script still types nothing. The cases to reject are an empty place, a missing comma, a zero, column 81, row 26, a non-digit, and an empty column.

The emit lambda gains an optional click. Outside a group the place goes into that key's Event. Inside a group the place is collected in groupClicks, moved into the group's Event when the brace closes, and cleared together with group. A group can hold several clicks, and their order must match the order of their codes in the concatenated bytes, which it does because both lists are appended in step. Every Event construction needs the new fourth member: snapshots, TypeCodes, and plain keys. Deliver adds an event's places to clicks_ at the same moment it puts the codes into buffer_, so a place is never waiting before its codes are. ReadKey then feeds each byte it pops through clicks_.Read.

In the terminal backend, mouseinterval(0) makes a press count as a click immediately, without waiting for the release. All mouse events are requested and unwanted ones are filtered in QueueClick: only a BUTTON1 press or click inside the 80×25 area counts, converted to 1-based cells. The header comments on Keyboard, the backend and the script syntax need updating to describe clicks.

Tests should pin the byte sequence for a script that mixes a lone click with a click inside a group. <CLICK:1,1>{a<CLICK:80,25>} should give 0, 0xFE, 'a', 0, 0xFE, which also exercises both corner cells. The malformed list needs the CLICK cases above. It would also be worth checking that LastClick reports each place in turn after the matching kClick is read.